A link with the support scheme, such as x-com-vantorel-ordello-support://help@example.org, should open the Contact Support window addressed to that recipient. The window's title should name the recipient, and a visible "To: …" line should show it. Before the window opens, the app should take the same steps as the Help menu's "Contact Support…" item, including logging the calendar sync state ("Calendar syncing: OFF"). The menu item itself stays addressed to the maker's support, with no recipient line. We need a scenario test that pins all of this down, because today nothing checks that the two entry points match.

Today TDSupportWindow::open takes only a list of additional attachments. The window has no notion of who it is addressed to, so a support link can't carry a recipient into it. I'm giving open a recipient parameter and storing it in m_recipient. The window title becomes "Contact Support" or "Contact Support: %1". A QLabel named "recipient" is created lazily, inserted at the top of the window's layout, and hidden when the recipient is empty. I create the label lazily rather than in the constructor because the window is shared and reused. Every open call has to reset the title, the text and the visibility, so a second open from the menu doesn't keep the previous link's address. The desktop request routing for the support scheme, and the Help menu action, still need a look so both reach the same path. Callers of open will need updating; probably they default to an empty recipient.

The scenario test drives both routes. First it sends the link through ordello().requests().open while a StandardErrorCapture is active. It checks that the calendar-sync log line appears and that the visible TDSupportWindow reports the recipient. It also checks that the title contains the address and that the label reads exactly "To: help@example.org" and is visible. Then it takes a screenshot and closes the window.

Second, it chooses Help → "Contact Support…" and expects the same log line. This time the recipient should be empty and the label hidden. That ordering deliberately covers the reuse edge case: the label already exists from the first open, so hiding it must happen on reopen. I find the window by scanning QApplication::topLevelWidgets for a visible TDSupportWindow rather than reaching into the shared instance. That keeps the test at the level a user sees.